In the picture code, the RGB565 packer is named Color65KOut and the function that builds the picture section is named BmpToArray. Both names mislead. The section also takes JPEG pictures, and "65K" does not say what the function packs. They should be renamed to say what they do, so readers of the compiler, tests and benchmarks can follow the code.

Color65KOut takes a 24-bit colour and packs it into RGB565 by keeping the top five bits of red, six of green and five of blue. The name says nothing about that format. BmpToArray reads the picture library and writes a count byte followed by each picture's width, height and RGB565 pixels. Its header comment says records with ".jpg" are decoded too, so the "Bmp" in the name is wrong. I am renaming both to PackRgb565 and BuildPictureSection. Behaviour does not change. I am not adding aliases under the old names, because the namespace is internal and every caller can be updated now.

The callers to update are AppendPicture, the compile step in CompileToImage, the picture-section benchmark and the tests, including the test suite named after the packer. The existing tests already pin the behaviour: the bit-packing cases and the section layout, with the 50-picture limit and an empty library giving a lone 0. They only need the new names.